When a chart series is cleared while it is displayed, for example because its unit changed, parts of the old curve can stay on screen if the chart then scrolls only a few pixels. Cleared data should never leave old curve pixels behind, however small the scroll.

The test ClearedSeriesLeavesNoOldCurve checks this case, but it misses the failure. After InitChartData(1199) it adds a run from 0.5 to 1 s at 70 and shows the chart a full second later. A one-second step probably scrolls far enough that the chart redraws everything, so the old curve vanishes anyway. The likely real problem is the incremental path: when Xmax moves only slightly, the chart probably keeps and shifts the pixels it already has, and the cleared series survives in them. I need to fix the drawing code so that clearing a series forces a repaint of its area, or a full redraw, even when the scroll is small. Where exactly that goes still needs a look in the chart code.

The test should pin down the small-shift case. I add a short run from 0.1 to 0.3 s at 70 and show at kT0 + 0.3 * kSecond. I assert that the shift, (Xmax() - kT0) * XScale() rounded, is at most 8 pixels, so the test cannot quietly fall back to the full-redraw path. Then I check that nothing red remains near XOf(-10), YOf(30), and that the new curve shows near XOf(0.2), YOf(70). The RemoveChart check that follows stays as it is.